The trace (altitude) object mixes two jobs: it holds the profile coefficients and also drives the editor tree, highlighting and command menus. Its single value accessor both reads and writes through a flag, so a value cannot be read from a const object, and the copy-for-another-owner constructor lists every field by hand, so a new field can easily be left out. Walls and sections have the same shape. I want the altitude to be a plain data object: its values copied as one unit, reading by name available on const objects, and writing by name reporting plainly whether it succeeded.

Today `TAltitude` declares its eight `int32_t` fields (`ThirdOrder`, `SecondOrder`, `FirstOrder`, `HeightAtStart`, `A3`, `B2`, `X`, `Y`) directly. The copy constructor assigns `Number` and then each of these one by one. `AccessValue(name, value, set)` looks the name up in a table of member pointers. With `set` false it returns the field. With `set` true it stores the value, sets `A3` to `wrapMul(3, value)` when the field is `ThirdOrder` and `B2` to `wrapMul(2, value)` when it is `SecondOrder`, and returns 1. An unknown name returns 0 either way. `Highlight` reaches back into the section to highlight it and select the altitude, which is UI work sitting in the model.

I'll move the eight fields into a separate `AltitudeValues` base, with `Values()` accessors returning the object as that base. The copy constructor then becomes `Number` plus one assignment of `Values()`, and a field added later is copied without touching it. `Number` stays outside the values; it is still assigned separately. The name table becomes a free helper, `AltitudeField`, in an anonymous namespace. It returns an `int32_t AltitudeValues::*` or nullptr, and `GetValue` and `SetValue` both use it. Member pointers into a public base apply to `this` without casts, so the lookup stays a single table. Splitting the accessor in two is better than keeping the flag: `GetValue` can be const, and `SetValue` returns a real `bool`.

Behaviour must not drift. An unknown name still gives 0 on read, and a failed write now gives false, where it used to give 0. Setting either coefficient still updates its derivative word through `wrapMul`, and `A3`, `B2`, `X` and `Y` can still be written directly. A known field holding 0 still reads the same as an unknown name. I am keeping that ambiguity as it is rather than changing what callers see.

`Highlight`, `AddToTree`, `FillProperties`, `EnableCommands` and `Label` leave the altitude. `TWall` and `TSection` get the same treatment: their own values bases and name helpers, and const `Next`/`Previous`. The section also loses `SelectAltitude`, `SelectChild`, the wall add/remove overrides and the altitude copy/insert/remove helpers. `TBase` has to declare `GetValue` and `SetValue` as virtuals for the overrides to compile. Every caller of `AccessValue` and of the removed UI hooks still needs a look, probably in the editor code that will take over the tree and highlighting.

Tests should check three things. First, the owner-copy constructor reproduces all eight values and `Number`. Second, each name reads and writes its own field. Third, setting the third- and second-order coefficients recomputes `A3` and `B2`, including when the multiplication wraps. An unknown name should read 0 and fail to set, and `GetValue` should be callable on a const altitude.